When a file meets a zero byte under the double-byte rule (chosen by `--encoding dbcs` or by auto detection), the program prints a warning, converts only the text before the zero byte and exits with status 0. A UTF-16 file without a byte-order mark is cut down to almost nothing, and a script sees success. A zero byte must instead fail that file with a nonzero status. The message should give the offset and say how to convert the whole file. A named output must not be made or overwritten, and standard output may keep the text before the zero byte. Reading must still stop at the zero byte.

Today the zero byte under dbcs is only a warning. The converted text ends at the zero byte, the status stays 0, and with `-v` the summary reports the bytes in and out. Two tests in this file depend on that. `ReadingStopsAtTheZeroByte` expects status 0 for `/dev/zero` and for a sparse file truncated to 2^36 bytes. The sparse file is written through `-o` and its contents checked as "a\tb\n", along with the "7 bytes in, 4 bytes out, 1 replacement" line. `ClosedStandardStreamsAreNotReused` feeds "a----b" followed by a zero byte so that the warning gives it a line to write on standard error. With stderr closed, the test can then check that this line does not land in the output file.

Once a zero byte makes the file fail, both tests need rework. `/dev/zero` now exits 1, and the message changes form to "'/dev/zero': it holds a zero byte at offset 0", the cause after a colon as in the "cannot convert '…': it holds a zero byte at offset N, where the text would end" wording. The sparse case still has to show that reading stops at offset 7 rather than walking the holes. A named output is no longer made on failure, so I send the text to standard output, which keeps what came before the zero byte. I expect status 1, out "a\tb\n" and the offset-7 message. I stop pinning the summary counts. Whether `-v` still prints them on a failed file needs a look.

The closed-streams test needs some line on stderr from a run that succeeds. A zero byte can no longer provide it, because the run would exit 1 and the status check expects 0. I drop the zero byte from the source and pass `-v` instead, so the verbose line is what could wrongly reach the output file. I update the comment to say so.

Elsewhere, the dbcs warning test becomes a failure test covering stdout, a new `-o` path and an existing file that keeps "old". The in-place message gains "the file is left as it was". The window job reports `kZeroByte` with its offset and leaves the output alone. An empty source still succeeds, but one that begins with a zero byte no longer counts as empty.